pdehost always opens the dialog on the PPD's default paper in portrait. There is no way to try the panels against another page size, a custom size, another orientation or scale-to-page, so panels that depend on the document's page setup cannot be exercised from the command line. It also hides things that matter when scripting it. An alert a panel raises while saving is never printed. A text field that keeps only part of what was set says nothing. And panel alert text that ends in a newline leaves a blank line on standard error. Wanted: `--paper`, `--custom-size WxH` (in points), `--orientation` and `--scale-to`, and honest reporting of each of these cases.

Today `Runner` calls `d_.save(&error)` and returns through `fail` at once if it fails. Nothing between the save and the exit calls `reportAlerts()`. A panel that switches an entry off during its save and raises an alert about it therefore goes unheard, whether or not the save succeeds. I want `reportAlerts()` to run right after the save and before the failure check. That way the alert is printed in both cases, and on failure it comes ahead of the error. The early return while `windowDepth_ > 0` stays as it is.

Setting an outlet goes through `host::OperateObject` and only checks that it did not fail. A `TextField` may have filters or a length limit that quietly drop part of the value, and the dialog then saves what the field kept, not what the script asked for. After a successful operation I can compare `t->stringValue()` with `a.value` and write a note on standard error when they differ. For a field where `isSecure()` is true I must not echo the contents, so there I give only the byte count. This stays a warning, not a failure: the field accepted a value and the run goes on. I use a `dynamic_cast` because only text fields have this behaviour.

Panels end each alert line with a newline, and `reportAlerts` adds its own, which doubles it. I trim every trailing '\n' through a `string_view` before printing. Trimming in the printer leaves the recorded alerts in `modalHost().alerts` untouched for anything else that reads them. I still need to check that `<string_view>` is included.

For the page setup, the dialog options now carry a `platform::PageSetup` whose default is the PPD's default paper in portrait. The tool only has to fill it in. `--paper` and `--scale-to` bind straight to its fields. `--custom-size` is validated through CLI11's `check` with `platform::ParseCustomSize` and `excludes` `--paper`, because a document cannot have both. Once parsing succeeds I parse it again to fill `customWidth` and `customHeight`. Parsing once more is cheap, and it keeps the validation message in CLI11's own error path. `--orientation` is checked with `platform::ParseOrientation` and its result is assigned only when the option was given. Both are read into local strings instead of binding the fields directly, because neither maps onto a single plain field.

Tests should cover several things. An alert raised during save appears on standard error, both when the save succeeds and when it fails. Setting a limited field prints the kept text, and for a secure field only the byte count. Alert text with trailing newlines prints without blank lines. A malformed custom size gives "expected WxH in points, e.g. 216x360". `--custom-size` together with `--paper` is rejected. An unknown orientation is refused, and a valid one reaches the panels.